Alt+Enter should switch the game between a window and full screen. Today the Enter press still reaches the game, so the level restarts or the menu picks the highlighted item. That press should act only as the switch, once per press, and Enter should stay inert until it is released.

Today this file only tracks callbacks, key repeat and which typed characters get delivered. Nothing here knows about Alt, so an Enter pressed with Alt down reaches the key tables like any other Enter. The platform layer needs somewhere to ask, on each key press, whether the game should see it. I plan to keep two flags in WindowEvents. The first marks an Enter that went down with Alt and is not yet up. The second latches the switch request until the frame takes it. Then reportKeyPress returns false only for KEY_ENTER with either Alt held. takeAltEnterPress consumes the latch, so one press gives one switch.

The held-back state must clear on Enter's own release, not on Alt's. Users often let go of Alt first, and if the flag followed Alt the held Enter would suddenly read as down and restart the level. KEY_KP_ENTER and other keys such as KEY_F11 stay untouched by Alt. The scripted backend's scriptedSetKey has to call reportKeyPress and reportKeyRelease, and the real backend probably needs the same wiring. The test should pin down four things: a plain Enter is not held back, Alt+Enter latches exactly once, releasing Alt leaves Enter held back, and releasing Enter ends the hold.